In the layout audit window, sorting by the status column orders the status text alphabetically. The worst problems do not come first, and counts sort as text, so "178 SVs differ" lands before "25 SVs differ". Status should sort by severity, with the numbers inside compared as numbers.

In ShowRows, the status cell's sort role is currently the displayed status string itself, so the proxy compares text. That explains the existing test expectation: an ascending sort happens to put "description cannot be held" (1102, ORB4) first. The order follows the alphabet, not the meaning. I will change the sort key to combine the status enum and the count, qulonglong(row.Status) * 1000000 + row.Count. Then the sort goes by status first and by count within one status. This assumes counts stay below a million, which should hold for board SV counts. A separate comparator on the proxy would also work, but a numeric sort value fits the pattern the serial and name columns already use.

The test should sort descending, i.e. worst first. It should pin the first four serials as 1202, 2102, 2202, 1102 and check that the selection stays on board 1102 at row 3 after the sort. That proves the selection follows the board through the reorder.